Detached background workers, such as the terminal focus's, keep reading the system clock until the process is gone, including while static objects are destroyed at exit. Right now the clock returned by system_clock() can be torn down under them, so exiting can misbehave. The system clock must stay readable for the process's whole lifetime.

Today system_clock() returns a function-local static SystemClock. That object gets a destructor registered at first use, so when the process calls exit, static destruction runs while detached threads may still be calling mono_now() on it. Those threads then read through a destroyed object. That is undefined behaviour and can crash the exit path. Joining the workers is not an option because they are detached by design. I could register some shutdown hook, but that would still race. The simplest fix is to allocate the clock with new, keep it in a static const pointer, and never delete it. The leak is one tiny object that lives as long as the process anyway, and the function-local static still gives thread-safe initialisation.

The test has to exercise the real exit path without taking down the test runner. So it forks a child that touches system_clock(), starts a detached thread spinning on mono_now(), sleeps briefly and calls std::exit(0). The parent waits and checks that the child exited normally with status 0. With the old code this should probably fail or crash, at least sometimes. That needs wait.h and unistd.h, plus cstdlib for exit.